Two problems when another program shares the configuration file. First, saving a folder from the window merges our rows with the file's current lines, but any machine that another program added to that folder meanwhile is lost. It should be kept, while machines deleted here should stay deleted. Second, the batch MAC update prints "new address" for a machine as soon as the change is queued, before the write is attempted. If the write fails, or the machine has vanished from the file, the console has already said it succeeded. Each line should report what actually happened.

Today `SauvegarderDossierFusion` builds `resultat` only from the rows in `lignes`. Each row takes its matching file line (tracked in `prise`) or its own machine, and then `RemplacerDossier` replaces the folder with that list. Any line of the current file that no row took is simply not in `resultat`, so it disappears. That is right for a machine this program deleted. It is wrong for one another program added after we loaded. The function cannot tell the two apart, because it only knows about rows still present, not about the lines it originally loaded.

So I give it the full list of lines as loaded, `chargees`. That list includes the ones whose rows were deleted since. From that list I remove each one still claimed by a row through `ligneChargee`, which leaves the lines deleted here. Then for every untaken, non-empty file line I check whether it is one of those deleted lines. If it is, I consume that entry and drop the line. If it is not, the line is foreign, and I keep it after the rows. Exact text comparison misses a deleted machine that the other program edited meanwhile, so I fall back to `MemeMachine` on the parsed lines. I erase one entry per match rather than all of them, so two identical lines where only one was deleted still leave one behind. The alternative of rereading the file at load time and diffing by position is worse, because the other program may have reordered or inserted lines. The window has to remember the loaded lines, so `ChargerDossier` fills `m_lignesChargees` and the save passes it through.

For the batch update, `EcritureGroupeeMAC::Ajouter` returns nothing, and the caller prints `TXT_MAC_NOUVELLE` immediately. I make `Ajouter` return a line number and keep an `m_etats` vector indexed by that number, with four states: waiting, written, gone, failed. `Ecrire` already swaps `m_enAttente` into a batch. The batch is always the tail of what was added, so its first index is `m_etats.size() - lot.size()`. I compute that before unlocking, because `Ajouter` may append more lines during the write. I pass a `std::vector<bool>` to `EcrireNouvellesMAC` to learn which lines were written and which were left out because the machine was missing. On failure the whole batch is marked failed.

Failure has to propagate. Once `m_erreur` is set nothing more is written. A line added afterwards is marked failed at once and not kept in the queue. Lines already waiting when `Ecrire` finds an error are marked failed and the queue is cleared. Before, `Ecrire` just returned on error and left them waiting forever, which would now hang the console output.

The caller side changes accordingly. Console lines go into a deque and are printed in order once their state is known. A line still waiting blocks the ones after it, and a final pass flushes with `Vider`. A failed line prints `TXT_MAC_NON_ENREGISTREE` and triggers the existing stop-on-error path. A gone line prints `TXT_MAC_MACHINE_DISPARUE`.

Tests should pin down the following. A line added by another program between load and save survives, after our rows. A line deleted here stays deleted even if the other program changed one of its fields. With duplicate identical lines, deleting one keeps the other. On the writer side, a line that reaches the file reports written and one whose machine vanished reports gone. After a failed write, both the waiting lines and later additions report failed and nothing more reaches the file. An unknown number also reports failed.